A COLLADA file holding huge numbers of tiny meshes, or many instances placed with a non-identity matrix, makes the reader dump every mesh and print and dump every moved placement, which can flood the disk and the error stream. Dumps should stop after a fixed count, with one notice saying so, and the model should stay complete.

Today DAE_ReadGeometries calls DAE_ReadMesh for each geometry, and DAE_ReadMesh always calls DumpQMO. So a small file with a million one-triangle meshes writes a million dumps. To_GonsA has the same problem: Place prints the matrix and dumps the part before and after every non-identity placement. I will split the parsing out of DAE_ReadMesh into an internal MeshParts that does not dump. DAE_ReadMesh keeps dumping, because it is a single call. DAE_ReadGeometries counts the non-empty meshes and dumps only the first kDaeMaxMeshDumps, which is 1000 and declared in the header. At exactly that count it writes one line to the error stream and the debug dump instead. Empty meshes are skipped before counting.

For placements, to_GonsA counts only the moving ones and gives Place a reported flag. The notice appears once, when the count equals the limit. Every geometry is still collected, so the model stays whole. A test should build 1002 meshes and 1002 moved instances and check the dump count. It should also check that each notice appears exactly once and that 1000 matrices are printed.